Text from update-information files is written into the wizard's pages, and today that text can change what the wizard does. Inputs inside an item's name or description are read back as if they were the user's ticks, so an item the user unticked can still be installed. A meta refresh or a form in that text, or on a page itself, can move the view away from the page the program loaded. Any link is passed to the user's browser whatever its kind. The wizard should read only its own boxes, stay on the pages the program loads, and open only links it accepts.

Today CWebPageDocument reads every input element in the document, takes its name as a number and its checked state, and hands that list back as the user's choices. Page 4 writes each found update's name and description into the page, so an input inside that text gets counted next to the real boxes. The wizard then acts on a tick the user never gave. On the view side, WizardPage hands every navigation that is not a link click to the base class, so a meta refresh, a form submission or a history step all go through. ExternalPage forwards whatever navigation it gets as a followed link and then deletes itself. CBrowserHost passes every link straight to onExternalLink.

For the boxes, checking the input type is not enough, because the text can write a checkbox too, and it can even use the same attribute the page uses. So each page with check boxes gets a checkbox mark that the update text cannot know ahead of time. The page keeps it as m_strCheckboxMark, and the read script counts only inputs whose attribute equals that mark exactly, whose type is checkbox, and which are shown. Disabled boxes still count, because mandatory items are written that way. The script calls getElementsByTagName and getAttribute through their prototypes, since a name or id could shadow them on the document. Only a well-formed mark goes into the script text.

For navigation I could try to refuse by URL and allow only the pages' folders. That would not stop a refresh to Other.html, which sits in the same data folder. What I want is narrower: the page goes only where the program sends it. CWizardWebView::Load records each URL it is asked for, and TakeLoad accepts a main-frame navigation only when it matches one that is still pending. Matching compares local paths, and earlier pending loads are dropped because the newer one overtook them. Form submissions, back/forward steps and subframe navigations are refused outright. A link click is handed on only from the main frame.

ExternalPage must not delete itself after the first link. The engine sends the next link aimed at the same window name to that same window, so it stays until a newer window replaces it, and createWindow drops the old one. It also forwards only link clicks, so a scripted navigation there opens nothing. CBrowserHost then puts each link through MayOpenLink, using the local update folder and the data folders, including both data roots. A refused link is only logged, since the user needs no message.

The tests need to pin down both halves. In the first, Docs' name and description get a hidden input, a plain checkbox, a checkbox with a made-up mark, a refresh and a form with autofocus. The user unticks Docs in its real box, found through GetCheckboxMark, which is why WizardPage.h gets included. The page must not reach Other.html within the wait. After Next, only Core must be chosen.

The second test rewrites Page1 with a refresh, a base target, a self-targeted form, links with _self and with no target, a file link to a readme in the local updates folder, and a web link. The clicks go one after the other, waiting for each of the readme and web links to be opened before the next. That covers the kept external window. The opened list is sorted before comparing, and the readme path is canonicalized, which needs std::filesystem. A last check makes sure the program's own Navigate still works.